The only check that the summary's CRC-32 is zlib's CRC-32 sits at the top of a slow end-to-end punch test that drives a pty. That is an odd place for it, and that block is going away. I want a quick, direct unit check that the checksum gives the standard check value for "123456789", including when the data arrives in several pieces, as it does during transfers.

Today the only proof that our checksum is zlib's lives at the top of the machine punch test. It asserts that crcOf("123456789") equals "CBF43926" before running a bench over the pty, comparing hex strings. That test and the pull-after test are leaving the machine suite. Keeping the assertion alive means giving it a home where it needs no bench, no child process and no timing. The file-handling tests already run in-process and need no fixture for this, so a plain TEST(Crc32, ...) beside them, with the Crc32 header included, fits. I'll sort the system include in with the standard ones while touching the includes, and wrap one over-long line.

The case to pin down is incremental use. I'll feed "1234" and then "56789" as two updates. If state is not carried correctly between calls, or if the final XOR is applied per update instead of once at value(), the result will differ from 0xCBF43926. I'll compare against the numeric constant rather than a hex string, so formatting cannot mask a mismatch.